When a pairing session's transcript is deleted, its text can still sit in the SQLite database file or its -wal file. This happens when the transcript is cleared, and when idle sessions are removed. Transcripts can be large and personal, so once the phone has the transcript or the session expires, the text should be gone from disk. Today nothing records that a phone already fetched a transcript, so the service cannot tell "already delivered" from "never uploaded". Wanted: a delivered transcript is deleted from disk, the session still shows it was delivered, and session lookups report this.

Right now `setTranscript` writes the text through the ordinary `bind`, which copies it with SQLITE_TRANSIENT. Passing `std::nullopt` sets `transcript` and `file_name` to NULL. `removeIdleSince` runs a plain DELETE and returns `sqlite3_changes`. `find` only reports `transcript IS NOT NULL`. The database runs in WAL mode when it has a path. So a NULLed or deleted transcript leaves its old bytes in two places: in freed pages of the main file, and in the -wal file until the next checkpoint. Nothing is zeroed in either.

I want two SQLite mechanisms. The first is `PRAGMA secure_delete=ON`, set once right after opening, before the path check, so it covers the in-memory case too. With it, SQLite overwrites deleted content with zeros in the pages it writes. The second is a new private `scrub()` that runs `PRAGMA wal_checkpoint(TRUNCATE)`. That copies the zeroed pages back into the main file and truncates the -wal, which still holds the earlier page images. I considered running VACUUM after every deletion, but it rewrites the whole file each time, and the -wal would still need handling. Checkpointing only where text is actually dropped is cheaper.

To record delivery I'll add `markFetched`. It sets only `transcript` to NULL and keeps `file_name`, so "fetched" is simply `transcript IS NULL AND file_name IS NOT NULL`. That avoids adding a column or changing the schema. `find` gets that expression as a new result column, and the later column indexes for `createdMs` and `touchedMs` move up by one. The header gains `transcriptFetched` on `PairingSession`. `setTranscript(nullopt)` still clears both columns, so it also removes the fetched mark. The header comment should say so.

Each `Statement` must be finalized before `scrub()` runs. An open statement would probably stop the checkpoint from truncating the -wal. So I'll put the statements in their own blocks in `setTranscript`, `markFetched` and `removeIdleSince`. In `removeIdleSince` I read `sqlite3_changes` inside that block and call `scrub()` only when at least one row was removed, which avoids a checkpoint on every idle sweep. `setTranscript` scrubs only on deletion. Storing a new transcript needs no scrub.

Since transcripts can be large, I'll also add `bindView`, which binds with SQLITE_STATIC through `sqlite3_bind_text64` and skips the extra copy of the text. The string has to outlive the step. `transcript->text` belongs to the caller for the whole call, so that holds. For an in-memory store the TRUNCATE checkpoint should just do nothing, though I should confirm `exec` doesn't treat its result as an error.

Callers that hand the transcript to the phone still need a look. They probably call `setTranscript(id, std::nullopt)` today and should switch to `markFetched`, otherwise the fetched state is never set. A test should store a transcript with a distinctive marker in a file-backed store and call `markFetched`. It should then check that `find` reports `hasTranscript` false and `transcriptFetched` true, and that the raw bytes of the database file and its -wal no longer contain the marker. The same byte check should hold after `setTranscript(nullopt)`, which should also leave `transcriptFetched` false, and after `removeIdleSince` removes the session.